When a picture is given a platform-bitmap graphic, it should hold its own copy of that bitmap with a separate handle, not share the caller's. A DIB assigned from that picture should keep the source's size, here 3 by 2. Today this path has no test, so it can quietly break.

The DIBDraw test TakesPlatformBitmaps already checks that a DIB drawn from a platform bitmap gets the right pixels, white in one place and zero in the top row. It does not cover what a TPicture does with that same bitmap. A picture's graphic has to outlive the caller's object, so SetGraphic should copy it. The copy should be a TBitmap with a handle that differs from the original `handle`, drawn at the screen's depth. The DIB loader also needs to accept a picture whose graphic is such a bitmap. How SetGraphic copies, and how TDIB::Assign reads a TPicture, still needs a look.

I'll put the test inside the existing block, after the pixel checks, so it reuses `bitmap` and `handle`. It should assert that the graphic is a TBitmap, with ASSERT_NE so the cast cannot fail later. It should check that the handle is not the same one. Then it should assign the picture to a new TDIB and expect width 3 and height 2. I'll check size only, not pixels, since the copy's depth follows the screen's and may differ.